The test suites each carry their own small helpers for reading a whole file into a string, writing a string to a file, and rendering an item tree as text like "A,B[c,d]". The shell test support and the CLI paste and save tests each define these separately, under different names and with slightly different code. The copies can drift apart over time, and a test author has to remember which spelling applies in which suite. I want one shared set of these helpers, used the same way by every suite, with the tests asserting exactly what they assert today.

Today the shell test support header defines three inline helpers. `readFile` opens the path in binary mode and collects it through `istreambuf_iterator`. `writeFile` opens with binary and trunc and streams the bytes in. `treeText` recursively joins item names with commas and puts a group's children in brackets. The CLI paste test has its own `contents` and its own `treeText`. The CLI save test has another `contents`, built on `rdbuf` into an `ostringstream`, plus a one-line `writeFile`. They do the same job, but the names differ between suites and the code differs in small ways. That duplication is the problem, not a bug in any one copy.

I'll move these into a common test support location under the `vantorel::testing` namespace, with one header for file contents and one for the tree text. The shell support header and the CLI tests then bring the names in with using-declarations instead of defining their own. I'm giving the shared names one vocabulary, `fileContents` and `writeFileContents`, instead of keeping `readFile` in one place and `contents` in another. I'm not leaving aliases for the old names, because aliases would keep two spellings alive, and the point is that a reader sees the same call in every suite. So the call sites in this document-save test switch to the new names. The same goes for the crash-safety test and the CLI paste and save tests. `treeText` keeps its name, so its callers only need the using-declaration.

The shared helpers must keep the exact behaviour the tests rely on. Reading has to stay binary. These tests compare saved bytes exactly against `QuenzColorFileWriter::write(...).bytes`, and the crash-safety test compares files of more than 500,000 bytes against two known versions. Reading a path that does not exist should still give an empty string, as the current stream-based versions do. Writing must truncate, because `SetUp` and the non-document cases write over files that may already hold longer content. The save test's `ofstream(path, std::ios::binary)` already truncates by default, so unifying on explicit truncation changes nothing there. `treeText` must keep its exact format, including "[]" for an empty group. Assertions such as "A,Edit[]" depend on it.

Besides this file, the shell support header loses its definitions and gains the includes and using-declarations. The crash-safety test, the paste test and the save test switch to the shared names. The build setup probably needs a look to make sure an include written as "tests/support/..." resolves for both the shell and CLI test targets. Some `<fstream>` or `<sstream>` includes may become unused, but the paste test still writes files with `std::ofstream` directly, so I'll check each before dropping it.

One detail is namespaces. The shell helpers live in `vantorel::shell::testing` and the CLI ones in `vantorel::cli::testing`, with the save test in an anonymous namespace. Using-declarations in each of those scopes let unqualified calls keep working without touching every file's namespace layout. I also need to check that nothing else in those namespaces already declares a `treeText` or `fileContents` that would clash.

No behaviour under test changes, so no new test is needed. The existing suites are what pin this down. Every assertion in the document-save, crash-safety, paste and save tests must compare the same byte strings and the same tree text as before, with only the helper names differing. If any of them starts failing, the shared helper diverged from one of the old copies. That would most likely be in binary mode, truncation or the tree-text format.